Two things are wrong with the play screen's hints. First, the hint test closes a hint by evaluating the close script directly, not by clicking the hint's own button. So nothing checks that the button players actually use closes the hint and resumes the paused board. Second, hint titles are never compared. One hint can share a title with another hint, or with a heading such as the win banner, the pause title or the jigsaw's won title. A hint titled like the win's praise reads as praise where it should teach. Every hint needs a title of its own.

Today EveryTeachingEventShowsItsHintOncePerPlayer fires each teaching event and checks several things: the hint shows, the board is paused, the title is non-empty, and the hint_seen_ option is set. It then calls Eval("game_hint_close") and checks that the hint and its panel are hidden and the board runs again. That proves the script works, not that the hint's button calls it. The play screen's dialogs now put their buttons under an "answers" child, and the other tests hold them back while the player reads. A broken handler on hint/answers/close would leave a player stuck on a paused board while this test passed. So I make the test click At("hint/answers/close") through its on_click handler, and I reword the comment to say "closes by its own button".

For titles, nothing stops two entries in the localization from being equal, or a hint from reusing a play-screen heading. I add EveryHintHasATitleOfItsOwn. I could hard-code a list of hint names in the test, but that list would drift as hints are added. Instead I enumerate the hints through testsupport::HintsSeenBut() from support/play_hints.h. It yields option names prefixed "hint_seen_", and I strip that prefix to get each hint's name. Each name then leads to its widget, hint/<name>/title. I probably need to check that this helper covers every hint the board can fire, since the new test is only as complete as it is.

The headings to compare against are the localized win_banner, won_title, lost_title, finished_title, episode_done_title, pause_title and jigsaw_won_title. I read them through Eval of localize(...) after showing data/gui/game.xml for a player at max_level 1. I collect them in a std::set, and I collect titles in a second set so that a failed insert flags a duplicate between hints. SCOPED_TRACE carries the hint name and its title, so a failure names the offender. An empty title still fails on its own. This needs <set> and <map> added to the includes.

The test should pin down three things: each hint's title is non-empty, no two hints share a title, and no title equals any of those headings. The first test keeps its existing checks after the button click: the hint and its panel hidden, the board unpaused, and no complaints.